The PAD 4.0 sample fixture is being dropped from the test helpers. What it checked, that PAD files authors save with a UTF-8 byte order mark and Windows line ends still parse, should stay covered. The download test must keep working with a fixture that remains.

The download test serves Pad40Sample() from the loopback server at /pad.xml and compares the bytes PadDownload returns against it. It then checks that a missing path yields "The server answered HTTP 404 (Not Found)." The big 4.0 sample is going away. The byte order mark and CRLF handling it exercised moves into the reader test: readsFieldsAsAuthorsWriteThem now prefixes a BOM and turns each newline into CRLF before calling ParsePad. That keeps the coverage on each mapped field row, where a failure is easier to locate than in one monolithic file.

For the download test, any byte blob works, because it only checks that bytes pass through unchanged. Pad311Sample() still exists, and being ISO-8859-1 it also shows that no decoding happens on the way. So I swap both the served body and the expected bytes to Pad311Sample(). The test still pins an exact byte round trip, that Running() is false afterwards, and the 404 message. Other uses of Pad40Sample need a look so nothing still refers to it.